Computing the percentile interval for a long bootstrap is very slow. Sorting all the replicate means can take about as long as generating them, and that step cannot be interrupted. The interval and spread should stay the same as percentile_ci gives them, apart from the sign of a zero bound, but be found much faster.

Right now replicate_interval returns a point with zero spread when every replicate is identical. Otherwise it hands the whole series to percentile_ci, and the task says that means a full sort. On a long bootstrap that sort costs about as much as producing the replicates, and nothing can break into it. I only need two order statistics, so selection is enough. I copy the replicates into a scratch vector and call quantile_select at alpha and at 1 − alpha, where alpha is (1 − level)/2. The spread comes from sample_sd on the original span. I probably need to check that quantile_select uses the same interpolation rule as percentile_ci, and that reusing the partly reordered work buffer for the second call is valid. The bounds may differ from percentile_ci in the sign of a zero, and I'll write that into the comment.

I keep the constant-series shortcut, because computing mean then deviations would report rounding noise instead of a zero spread. Tests should compare the result with percentile_ci on random replicate sets, with ties, with exactly two replicates, and at several levels, comparing zero bounds without regard to sign. They should also check that the constant case still returns sd 0.